File I/O errors are currently defined separately in the time and SPK modules. The time module has its own IoError and text reader, and the SPK module has another one that carries only a string. They should share one file-failure type so that errors compare and display the same way everywhere.

Today the time module includes "time/text_file.hpp" and uses an IoError from tarvex::time. The spk module defines its own IoError as a bare message string, plus an UNEXPECTED_EOF_TEXT constant, and SpkError::io takes that text as a string. I am moving the reader and the error type into core, in "core/files.hpp". LskError and EopError will then hold a core::IoError. SpkError will carry one through io() instead of flattening it into text(), and KernelSource will return core::IoError. The end-of-file case becomes a named constructor, unexpected_eof, rather than a text constant.

In this leap-second test, the unqualified IoError::invalid_utf8() has to be qualified as tarvex::core::IoError, because the file uses namespace tarvex::time. The message assertions that follow should keep passing unchanged: "stream did not contain valid UTF-8" and the "failed to read leap-second kernel:" prefix must survive the move. The TextFiles test should call tarvex::core::read_text_file and check "not a regular file" and "Is a directory (os error 21)".